When the editor sits embedded in a host's window on X11, clicking a control that uses keys, such as a knob, makes the editor's window take the X input focus. Hosts like Ardour then ignore every key, even keys sent to their own window, so the host's shortcuts (space for transport, for example) stop working after any click or drag on the editor. The editor should never take the keyboard away from the host. Keys should reach the editor only when the host forwards them.

Right now a press on a view that wants the focus calls X11Window::takeKeyboard, unless the host has already handed keys over through onKeyDown or onKeyUp. That call grabs the X input focus and selects key events. The window then translates X key events itself through translateKey, tracks the keys it took in keysTaken, and forwards the rest to the parent with forwardToParent. The first key the host hands over calls handOverKeys, which releases the keyboard and sets keysFromHost. The flaw is in the order of events. A host that never forwards keys on its own, and that drops keys while another window holds the focus, never reaches the point where handOverKeys runs, so the editor keeps the focus for good. Forwarding unused keys to the parent does not help, because such a host ignores those keys as well.

I could try to sharpen the guesswork, for example by releasing the focus sooner. But any moment when the editor holds the X focus breaks these hosts. So I am removing the whole path: takeKeyboard, releaseKeyboard, selectKeys, key, forwardToParent, the keyboard, focusBefore, eventTime and keysTaken state, translateKey, and FocusChangeMask in kWindowEvents. The destructor no longer needs to release anything. On the frame side, keyFromWindow becomes keyToFocus, handOverKeys and keysFromHost go, and CFrame no longer needs X11Window as a friend. A press still sets the focus view, so keys the host forwards still reach the knob. The header comments must now say that the host's forwarding is the only way keys arrive.

The test should click and also drag a knob inside a parent window that reads its own keys. It should check that the knob becomes the focus view, that the X focus stays with the parent, and that keys typed on the display reach the parent.